When a chart is imported from a target description file, a patch identifier that shows up on more than one data row is accepted without complaint. The import should refuse such a file and say which rows repeat the identifier, the same way the other chart formats should refuse repeated identifiers.

Today ImportTargetDescriptionChart walks dataRows and checks each patch.ID only with xmlchart::IsValidPatchId. Nothing remembers which identifiers were already seen, so two rows with the same ID both go into pageLists. Later lookups by identifier then become ambiguous. The other readers (CXF objects, target configuration, chart XML, list) are getting the same duplicate check, so I use one shared PatchIdPlaces helper and not a private QSet. The existing `taken` set is for something else. The helper records a place for each ID and builds the "repeated" message, so the wording stays consistent across formats.

The check goes right after the range check and before the location is parsed. I describe the place as "data row %1" with i + 1, which matches the row numbering of the other errors, and prefix the message with "targetdefinition:". Tests should pin down two rows sharing an ID, which must be refused with both rows named. A file with distinct IDs must still import. The duplicate must be caught even when its location is otherwise valid.